The main window cannot tell whether the working area holds unsaved edits that the next patch change would throw away. After a copy, swap or restore it also has to re-request names the module is already known to hold, and it cannot make the master setup or the last selected patch be read or sent again. The main window needs to be able to warn before edits are lost and to refresh only what actually changed.

The header tracks what has been read (masterLoaded_, the per-memory name flags, lastPatchSent_), but nothing records edits. A let or letName writes the working area with a DT1 and moves on. A program change then quietly replaces those edits, and no caller can find out. I plan to add a workingEdited_ flag with a getter and a setter. The setter lets the main window clear it once the edits are saved elsewhere. The flag goes up in let and letName and is reset where StartNext sends the program change and in ForgetModule. ForgetMasterSetup clears only masterLoaded_ and leaves the names alone. ForgetPatchSent zeroes lastPatchSent_, so a change to the same patch goes out again after the working area or that memory was overwritten.

For names, WriteRange today only forgets the affected ones, which forces a request each time. LearnMemoryNames takes the verified bytes at an address and marks as loaded only the names that lie completely inside them. It steps per memory size (64 for timbres, 160 for patches, 1568 for rhythm) and skips any partial name at either end. Tests should pin down those boundaries, an unknown a1 learning nothing, and the flag's lifetime across let, program change and ForgetModule.